The shared prime table keeps the primes as a bitmap of numbers coprime to 30, with a select index at every 128th prime. A single read far out therefore makes the table sieve and store every segment up to that index, which is slow and costs memory. We want a prime's place to follow from its index alone. A far read should code only what it needs, and the prime list's reads and reported known count should stay correct.

PrimeList today assumes the table holds one contiguous run of primes from 2 up. PrimeAtSlow sends any index at or past table_->Count() to PrimeAtRare. Otherwise, when the index is next to the window, it decodes the 128-prime group around it through DecodeGroup. KnownCount is the larger of kStartCount and Count(). The table is being rebuilt as cache-line blocks of PrimeBlock::kPrimes primes, allocated in chunks. A far read counts the primes of the earlier segments and codes only its own chunk, up to the segment that holds the index. After that the held primes are no longer a prefix, so a comparison with one count is wrong. An index below the total held can still lie in a chunk that is not coded.

In the list I ask the table per index with Holds(index) instead of comparing against a bound. Everything not held still goes to PrimeAtRare, which probably triggers Cover. The group decode becomes DecodeBlock, which fills window_ and window_first_ the same way. KnownCount uses HeldCount(), which counts the primes held wherever they lie. The static_assert on the start primes moves to kBlockPrimes: the window must still hold all kStartCount small primes. The test should pin down the new growth. Reading index 5,000,000 gives 86028157, and the known count rises by about that index minus one chunk of primes. Memory stays under 8 MB, which covers two chunks plus the sieve. The reference sieve moves to a shared testing helper.